Today the window and the command-line tool each build their own sequence around a radio transfer. That covers read, write, information read, the read-back verify after a write, keeping backups, and offering the serial log after a failed link. The two copies can drift apart, so the window and the tool may behave differently for the same operation. I want the window to run read, write and information read as the same shared sequence the tool uses. Questions should still appear as the window's message boxes and password dialog, and each transfer should still run behind the modal progress window.

Right now AppController::RunTransfer creates a platform::TransferDriver from the session link, the reporter and the window's password asker. It returns std::nullopt if a driver is already running, and it writes a "verify: reading the memory back" note when verifying. VerifyWrite, KeepBackup and OfferSerialLog sit beside it and duplicate what the tool does. The tool's header comment now says each command is a radio job of the core, from shell/radio_job.h, and the driver header says the job prepares the engine before a write and takes the images after. So the window should hand that sequence to shell::RadioJob rather than keep its own verify, backup and log-offer code.

My plan is to give the job two adapters on the controller. WindowQuestions implements shell::JobQuestions by forwarding Show to m_reporter, AskPassword to m_passwords, and OfferSerialLog to AskToSaveSerialLog. WindowPort implements shell::RadioPort by exposing the driver's Engine and LogTime, the shared m_serialLog, Cancel, and a Run that calls RunTransfer. The driver needs a password asker that goes through the job's questions, so I keep a platform::JobPasswordAsker on m_questions. I split out BeginJob: it returns false without changing anything while a transfer runs, and otherwise creates the new driver. RunTransfer then only runs one transfer on the port in use, taking the DocumentFacts and the verifying flag, and returns a shell::PortTransfer. m_job holds the job last started, because a read finishes later, after ReadOKTimer.

The order of teardown matters. The job refers to the port and the questions, so the destructor should reset m_job before m_driver. The adapters are constructed after the password asker exists. Tests should check that starting a job while one is running is refused and leaves the state as it was, and that after a failed write the serial log is offered once. They should also check that a verify mismatch still reports through the reporter, and that a verifying transfer asks no confirmation.